When installing from a solid package, the copy page's file bar moves one step per file. Decoding the package is where the time goes, so one large file leaves the bar stuck for a long while. Progress should follow how far the files have actually been read.

Today InstallChosenSections tells the progress page how many files a section has, and it passes each file's index to StartFile. The copy page then sets the file bar's range from that count. With a solid package, ReadPackagedFile hands reads to the SolidReader, which decodes the streams. A big file spends all its time in those reads, and nothing reports progress until the next file starts. I want ReadPackagedFile to report `at + size` after each successful read. Because the reading code should not have to know about the page, the packaged medium holds an optional Progress pointer. InstallSections sets it before the sections install and clears it afterwards, so other reads stay silent.

Sections then count bytes when streams exist, using each packaged file's size, and count files otherwise. A file missing from the package counts zero bytes. The page clamps the bytes to the total, maps them onto a fixed 1000-step range, and guards against a zero total. It ignores reads that are not further along than the last one, and it keeps the existing 40 ms throttle.

A test should pin down a few things. The bar should advance within one large file. It should never run past the total. A section of empty files should show zero. Reads made before or after the install run should reach no follower.